The main logic object has no place to hold the main menu window, the in-game border window, or the current player profile. On game exit those windows are not closed explicitly. CMainLogic should own all three, close both windows during exit teardown, and free the profile when it is destroyed.

Right now CMainLogic has a default constructor. Its destructor releases the fade, the language parser and the sound manager. OnGameExit sets m_blTearDown, logs the elapsed time, and does nothing with any windows. I'm making the main menu and game border handlers members constructed with the logic object. CGUIWndMain needs a back pointer, so the constructor passes `this`. The header then has to include both window headers, because the handlers are held by value rather than forward-declared. The profile is a nullable owned pointer exposed through a const peek accessor. Since it is owned, the destructor deletes it, and deleting null is fine when no profile was ever loaded.

In OnGameExit I'll close both windows after setting m_blTearDown and before the timing log, so teardown state is set first. The Close implementations still need a look to confirm they tolerate a window that was never opened. A test should check that exiting closes both windows and that destruction with and without a profile doesn't crash.